The ellipsis notation currently needs a single recurring digit shown three times before "...", so natural inputs like "0.33..." or "0.166..." are not read as recurring. The reading rule should change so that one digit shown twice is enough, with a longer block shown twice taking precedence unless that block is just one digit doubled. The writer must then produce the shortest ellipsis form that reads back under the new rule, taking the non-recurring digits into account. Tests should check the writer against this rule, worked out by hand, including which periods cannot be written at all.

The round-trip tests today judge the ellipsis writer by the old reading rule. `SomeEllipsisEndingWorks` looks only at the period. It writes it three times plus `extra` of its first digits, and accepts the ending if no shorter block repeats there. Its span is three digits for a one-digit block and 2q digits otherwise. The table rows match that rule: "1000" is written as "0.100010001...". The two-digit-kind sweep up to 12 digits expects 22 refusals, with 10010001000 as the example.

The reader is changing to a rule people are more likely to type. A block of two or more digits shown twice in a row at the end recurs, and the shortest such block wins. When that block is two digits that are the same, it counts as one digit. Failing that, one digit shown twice recurs. So the writer changes too. A period of two or more digits goes down twice, then as many of its first digits as it takes to avoid a shorter block; "1000" becomes "0.10001000..." and "12323" becomes "0.12323123231...". A one-digit period goes down three times, or four when three would let the non-recurring digits form a longer block. For example, "16661" followed by "666" ends in "1666" twice, so it needs "0.166616666...". The fixed digits now take part in the reading, which the old helper never looked at. It therefore has to take `c.fixed` as well.

I want an oracle that does not share code with the reader's Z-function. `BlockByHand` compares every block length q from 2 up, for as long as 2q fits, using plain substrings. It returns 1 when q is 2 and the last two digits are equal. Otherwise it falls back to one digit when the last two digits match, and to 0 if nothing repeats. This is quadratic, but fine for test sizes, and it reads like the rule's wording. With that in place, `SomeEllipsisEndingWorks(fixed, period)` becomes simple. For one digit it tries three and four copies and wants block 1. For longer periods it tries two copies plus 0 to k−1 leading digits and wants block k.

There are edge cases to watch. A run like "3333" must resolve to one digit, not to "33". Digits before the point do not count. In the one-digit sweep, a canonical fixed part cannot end in the period digit, so those cases are skipped. In the two-kind sweep, non-primitive periods and all-nines or all-zeros periods are still dropped after canonicalisation.

The counts move. The comment on the sweep says every period up to 12 digits now reads back, so I extend the sweep to 14 digits, where 54 periods are refused. The refusal example becomes 0010010100101, with the message text unchanged apart from the period. The reader, writer and refusal wording elsewhere need to follow the same rule. The reader's tests gain rows such as "0.33..." and "0.13331333...".

The tests should pin down several things. For every two-kind period, the writer's success must equal the hand check, not just match a total, and the refusal count must be 54. The new table rows fix the exact strings. A new test runs every fixed part of up to 10 digits made of 1 and 6 before a recurring 6. It checks that the exact text uses four 6s exactly when the hand check says three fail, and that this happens 105 times.